The card size text can only be produced by reading a format from a string resource. Other callers already have a value in megabytes and a fixed format. Today they must repeat the format check and Pascal-string handling themselves. They need a shared way to format a given value with a given format and the same fallback.

Right now MakeCardSizeText picks a value and an item, reads the Pascal string with GetIndString, and copies it into a std::string. If IsOneDoubleFormat rejects it, the code swaps in kFallbackFormat. It then runs snprintf into a 256-byte buffer and clamps the length into text[0]. The check, the fallback and the clamped copy are all tied to the resource path. BaseSetting has its own IsOneFloatFormat and a fixed "%0.2f MB" for the one-page model, so it has to duplicate this logic. I'll split the tail into FormatCardSize, which takes a string_view and a double. MakeCardSizeText then only builds the view from pascalFormat and delegates. That is simpler than having callers fake a resource.

Because snprintf needs a terminated string, FormatCardSize copies into a std::string after the check. The header gets a declaration that documents the "%.1f" fallback. BaseSetting should drop its private checker and call this instead. That call site still needs a look. Tests should pin three things: a valid format is used as given, a format with two conversions or a non-double conversion falls back, and long output is clamped to 255 bytes.